The export's options summary lists reports, folders, macros, data sources, roles and users. It never says which users were named with --include-users, so a reader cannot tell from the summary whether the export was limited to certain users. Show those names whenever users are exported.

Today optionsText for ExportOptions builds a single formatted string. It has the report count, yes/no for folders, the macro and data-source choices, and yes/no for roles and users. The export now accepts --include-users NAMES, as the usage text says, and ExportOptions carries an includeUsers list. The summary ignores that list, so a history entry or status line reads the same whether every user or only a few went into the package.

I keep the existing format untouched and append " include-users=" followed by the names joined with commas. This happens only when users are exported and the list is non-empty. Appending is better than adding another %N placeholder, because the usual output stays byte-for-byte the same. It also means an empty list produces no dangling key. If users are switched off, the names mean nothing, so I leave them out. A test should check three cases: the plain string when the list is empty, the suffix with comma-joined names when users are on, and no suffix when users are off but names are given.